Sending a netmail and recording it in the request journal currently requires a full platform Machine, but a run started from cron has no terminal and so has no Machine. It needs to be able to write netmail too, for example a report the sysop keeps for himself. Sending and journalling should work from just the clock, environment and filesystem.

SendAndRemember takes a platform::Machine, yet it only uses machine.clock, to get a serial from journal.TakeSerial, and otherwise passes the machine to CreateNetmail. CreateNetmail in turn reads the text file through machine.files, hands machine.clock to StoreComposed, and gives machine.environment and machine.files to CreateRescanFlags. So the whole chain needs only three services: a clock, an environment and a filesystem. A cron run can supply those but not a Machine. I will bundle them into a small NetmailServices struct, add a ServicesOf(machine) helper, and give both SendAndRemember and CreateNetmail an overload that takes the services. The Machine overloads stay and simply forward through ServicesOf, so existing callers keep compiling and behave as before.

The new SendAndRemember overload carries the old body unchanged, with services.clock in place of machine.clock and services in place of machine in the call to CreateNetmail. The header needs declarations for both overloads and forward declarations of Clock, Environment and FileSystem. A test should check that a send made with bare services takes a serial from the given clock and records the outcome in the journal. It should also check that the Machine overload gives the same result as before.